The squared Euclidean distance between two rows is written out three times: once as a row-index helper in the observation-table code, once inline in the pairwise matrix loop, and once as a pointer helper in the coordinate scan bounds code. Each copy must sum the squared differences in column order in 80 bits so that the matrix and coordinate engines agree exactly. They should share one definition so they cannot drift apart.

Right now the observation-table file has its own `SquaredDistance(table, a, b)`. `SquaredDistances` repeats the same loop inline for each pair (i, j), writing into the packed lower triangle. The coordinate code's `SquaredDistance(const Real*, const Real*, columns)` does the same sum. Its comment promises that it is summed "as the matrix engine's distances are". That promise only holds for as long as three hand-written loops stay identical. I'll move the pointer-based version into a shared engine header that both sides include. `SquaredDistances` then calls it with `xi`, `table.Row(j - 1)` and `columns`. I'll drop the table/index overload and its declaration rather than keep a wrapper, because the pointer form is what the hot loop needs anyway. The coordinate header's declaration goes too.

Callers of the removed row-index overload need a look. The batch runner probably used it and should now include the shared header and pass `table.Row(a)`. The order of the sum must not change: k runs from 0 upward, and each term is the difference squared, in `Real`. The header comment should point to the new file. A test should pin down that a matrix entry equals the shared function bit for bit, including for extreme values and for a single column.